Saving a page where the user may overwrite the file but the folder accepts no new file should still work, and a test should prove it. Today writePage relies on QSaveFile's direct-write fallback, so there is no way to simulate a folder that refuses new files. Pages should be saved through the project's own whole-file replacement, and that refusal case should be covered.

Today writePage opens a QSaveFile with setDirectWriteFallback(true). It writes the encoded text and CR LF, then commits. It returns errorString on failure. This bypasses the project's file system layer, so a test cannot make the folder refuse a new file. The project's AtomicFileWriter already replaces files in one step. It can also write in place when the caller allows it, so writePage should use it with InPlace::Allowed. writePage should also take a FileSystem reference that defaults to systemFileSystem(), so existing callers stay unchanged.

To simulate the refusal, PosixFileSystem needs a Create call kind. Its createFile should honour refusal() before it opens the file with O_CREAT | O_EXCL. The new test subclasses PosixFileSystem and refuses only Create with EACCES. It writes a longer file of 100 'x' bytes, then calls writePage with "new". It expects an empty reason and exactly "new\r\n" on disk. This checks that the in-place write truncates the old, longer contents instead of leaving a tail. The test file needs the posix file system include and cerrno.